The sidebar's scrollable area doesn't blend cleanly with the column's gradient: the background behind its content doesn't reliably match the gradient. It should show the gradient plainly, without disturbing the appearance of the controls inside it.

Right now SidebarView makes the scroll area see-through in several overlapping ways. It turns off the viewport's auto-fill and clears the stylesheet. It sets WA_TranslucentBackground on both the content widget and the viewport. It also gives the scroll area a palette whose Window colour is transparent. WA_TranslucentBackground is really meant for top-level windows, and on child widgets it can probably cause odd repainting. The transparent Window colour probably spreads down to every child, so controls that paint with that role could lose their fill. That is likely why the sidebar looks wrong.

The simpler route is to stop asking for translucency at all. I'll set autoFillBackground to false on the scroll area, its viewport and the content widget, so none of them paints a background and the parent's gradient shows through. The palette stays untouched. There's no tour state for the sidebar yet, so I'll register one, and one for the status strip too. A tour capture should then confirm the gradient appears behind the sidebar content and the child controls keep their normal look.